Several functions in the plug-in context header return values that carry the whole result of the call: the job printer lookup, the store locator, and the context builder. A caller can drop one of these results without any compiler warning, and that silently loses the printer details, the store location or the built context. The compiler should warn whenever such a result is discarded, as it does now for accessors elsewhere in the plug-in code.

Today LookupJobPrinterDetails returns an optional with the network printer's details, LocatePluginStoreInSettings returns a PluginStoreLocation, and PluginCallContext::Build returns a new context. None of them exists to be called only for a side effect. Build is a static factory: ignoring what it returns means the context record is never written. The lookup and the locator produce values their callers are meant to act on. I mark all three [[nodiscard]]. This matches the accessors, factories and queries that other headers in the project mark the same way. I leave InstallJobPrinterLookup alone because it returns void and is called for its effect. I do not add the attribute to the class itself, since that would reach further than these declarations need to.

Build's declaration with the attribute becomes too long for one line, so I wrap the default documentName parameter onto a second line. This has no effect on behaviour. I still need to check every call site of these three functions. Any call that throws its result away will now warn, and with warnings treated as errors it fails to build. A call that truly means to ignore the result needs an explicit void cast, and a real bug found this way needs fixing. A test that compiles cleanly with warnings on is the main check here.